Loading a game directory's XLI files spends too long turning their bytes into text. Two routines walk the input one byte at a time and grow their output in small appends. One replaces invalid UTF-8 with U+FFFD. The other converts a token to its 8-bit Latin-1 form: it is cut at a zero, and emptied if any character lies above U+00FF. Both should run much faster on the usual input, which is mostly ASCII with a few Latin-1 letters. Their output must stay exactly the same for every input, including invalid bytes, zeros and wide characters.

At present DecodeUtf8 copies a run of ASCII bytes, found by testing each byte in turn. It then calls DecodeUtf8Char on the next character and appends either the character's own bytes or a freshly encoded U+FFFD. So every non-ASCII character costs a decode and a separate append, even in a file that is entirely valid. SysStringToLPCSTR first scans the whole view with a `c > 0` test to see whether it is plain ASCII without a zero. If it is not, it decodes every character from the start and pushes the bytes one at a time with `+=`. That `c > 0` test on plain `char` only rejects high bytes where char is signed, so I want the new check to read the bytes as unsigned and test `< 0x80` and non-zero explicitly.

For DecodeUtf8 I invert the copying. I keep a pointer to the start of the pending valid run and append only when an invalid sequence interrupts it, plus once at the end, so a valid file becomes one append. The scan itself goes eight bytes at a time. I load a 64-bit word with memcpy, mask the high bits, and use countr_zero to say how many leading bytes are ASCII. When fewer than eight remain, or a non-ASCII byte appears, I fall back to a single-byte step. Well-formed two-byte sequences (lead 0xC2 to 0xDF, then a continuation byte) are skipped without a call, on the probable assumption that DecodeUtf8Char accepts exactly those; that still needs a check. Anything else goes through DecodeUtf8Char as before. One subtlety: a real U+FFFD in the input also decodes to kReplacement. If I let it break the run, the output bytes would be identical, but the run would be split for nothing. So I only break when the reported replacement is not the three bytes EF BF BD.

For SysStringToLPCSTR the same word scan finds the ASCII-and-non-zero prefix. It uses the zero-byte trick alongside the high-bit mask, and only the lowest flagged byte is exact, which is all the count needs. If the prefix reaches the end, the input is returned unchanged. Otherwise every character takes at least one input byte and yields at most one output byte. So I size the output to the input's length, copy the prefix, write in place through a pointer, and resize at the end. In the main loop I memcpy all eight bytes even when only some count; that stays within the buffer because the write pointer never runs ahead of the read position. C2 and C3 sequences decode inline to U+0080 through U+00FF, and everything else still goes through DecodeUtf8Char with the `cp > 0xFF` rejection.

The edge cases are about the zero terminator and the tail. Once a zero has been seen, the word path must be skipped. The remaining characters still have to be decoded one by one, because a wide character after the zero must still empty the result, as the old loop did. Inputs shorter than eight bytes never take the word path at all. Invalid bytes and truncated two-byte leads at the very end must reach DecodeUtf8Char, so each fast path checks `end - p` first.

The helper for the eight-byte count lives in an anonymous namespace here. The JSON writer and the line counter probably want similar word-at-a-time helpers of their own. I need `<bit>` and `<cstring>`.

The tests should keep the existing SysStringToLPCSTR cases: Latin-1 kept, the Euro sign and U+FFFD emptying the result, and a zero cutting the string. They should also compare both routines against straightforward one-character-at-a-time versions on random text. That text should be built from pieces that put ASCII, Latin-1, wider letters, invalid bytes, a literal U+FFFD and zeros at every offset relative to the eight-byte boundaries.